The day-entries dialog and the records summary dialog each keep their own copy of the helper that turns hours into text. The two copies could drift apart, so one entry could show its hours one way in one dialog and another way in the other. The file-local helpers also use capitalised names, which clashes with the lower-camel style used elsewhere. The dialog's constructor is one long block that builds widgets, lays them out and wires signals all together, so it is hard to read. I want a single source for hours text and consistent helper names. The dialog must look and behave exactly as it does now.

At present this file defines its own `HoursText` in an anonymous namespace. It wraps `records::FormatHours` in `FromStd`. The summary dialog defines a second `HoursText` with the same body. `entryLine`, `showEntry` and the pays-back list all rely on it. The summary dialog uses its copy for its leave and pay-period cells. With two private copies, nothing stops one dialog from changing its format while the other keeps the old one. I will drop the local copy and include the shared translations header `translations/EntryEventWords.h`, which the summary dialog will also include. That header probably provides `HoursText` with the same signature, because every call site here keeps passing `records::Hours` and expecting a `QString`. I still need to confirm that its output matches `FormatHours` exactly, so no line of text changes.

The other file-local helpers are `ExtraName`, `ToStd`, `Selected` and `Select`. They take lower-camel names, which brings them in line with other files that are making the same move. `Selected` and `Select` become `selectedData` and `selectData`, because the plain verbs hid the fact that they read and write the combo's item data, not its text or index. `EntryLine` is declared in the header and called from the summary dialog's open-trades tree, so its rename to `entryLine` has to happen in three places: the header, here, and there. Any other caller in the project needs a look before I build. `LeaveName` and `EntryProblemText` keep their names. I am not widening the rename past what this pass covers.

I will split the constructor into three private steps: `buildFields`, `buildLayout` and `bindHandlers`, declared in the header with a short comment. I considered extracting one function per widget group, but then the form rows would be separated from the widgets they hold. The three steps follow how the code already reads: widgets with their object names, then the form and button layout, then the connections.

Order matters here. `buildLayout` uses widgets that `buildFields` creates, and it sets `m_form`, which `showRows` reads later. `bindHandlers` connects to signals of both the widgets and the buttons. So the constructor must call the three steps in that order. After them come `reload(0)` and `cbKind->setFocus()`, which move out of the old tail into the constructor body. `reload` calls `lstEntriesChange` itself and sets the current row, which emits `currentRowChanged`. Keeping `reload` after `bindHandlers` preserves the current sequence. If the handlers were still unbound at that point, the first `currentRowChanged` would reach no handler, though `reload` would still call `lstEntriesChange` itself.

The `QSignalBlocker` use in `showEntry` and `refreshPaysBack` does not change. The only edit inside those bodies is the renamed helper calls, so their signal behaviour is the same as before. The comments tied to translatable strings (the `//:` lines) stay next to their `tr` calls, so the translation context is kept.

For tests, I want to check that the dialog still creates every widget under the same object name, because tests and the header comment rely on those names. The text of each kind of line should come out the same as before: a trade, leave, paid and banked extra, and a note. A note's hours field should still show the shift length. The summary dialog's open-trade rows should still show the date and the same entry line. Opening the dialog should still select the first entry, show the matching rows, and put focus on the kind combo.